The station has no way to receive a whole truckload of animals at once. The operator can only validate and approve one animal at a time from the main window. We want a "Modtag vognlæs" command in the Funktioner menu, reachable with Ctrl+L, that opens a load window. In that window each animal's colour, warnings, blood-sample and salmonella notes appear in Danish, and a summary line gives the count per colour. The same texts should appear when the load is printed, so the screen and the paper agree.

The load model already holds rows. Each row has a state, the last validation answer, and flags for whether warnings 1 and 2 were confirmed. The model offers colour() and animalText(), and Load has count(colour), where an empty key counts the unchecked rows. The raw colour codes are GREEN, YELLOW and RED, and the warning texts are only raw fields, so a window and a printout would each have to turn them into display text. I would rather put that formatting on LoadRow and Load once. The window and the print then share it, and I don't write it twice.

colourText maps the three codes to Grøn, Gul and Rød. It returns anything else unchanged, and that is an empty string for unchecked rows. warningsText returns nothing while the row is unchecked. It skips a warning when its text is empty or its flag is 0. A kind-1 warning that is not yet confirmed gets the prefix "Skal bekræftes: ", and a confirmed kind-1 or any kind-2 warning gets "Bekræftet: ". Other flags show the bare text. The two warnings are joined with " / ". bloodText and salmonellaText also stay empty before the first answer, so stale default fields never show. countsText builds a single summary from count() and m_rows.size(). The window will probably also need removeAt, and the row needs intoSlagteri and intoMarked to record where an approval moved it.

The main window gets the action, its shortcut, a menu entry after "Fortryd omsætning", and a lazily made child window. The existing menu-order test must list the new item. Unit tests should pin down each colour mapping, every flag/confirmed combination in warningsText, the empty results for unchecked rows, and the exact countsText string for a mixed load.